The main window keeps its own record of whether any text field has changed since the last doEvents, separate from the fields. Each field should track whether it needs a repaint, and the window should only ask the fields. That way the window holds no duplicated per-control state.

Right now MainWindow carries a fieldsChanged_ flag. onCommand sets it when a text-input command arrives with EN_CHANGE, and doEvents clears it with std::exchange, calling UpdateWindow if it was set. The EditField already receives the same notification through field->onCommand(code). So the window is shadowing state that really belongs to the field. I am moving the pending-repaint bookkeeping into EditField and exposing takeRepaintPending(). doEvents then walks fields_ and ORs the results. I put the call before the || so that every field's flag is cleared, not just the first dirty one. Once that is done, fieldsChanged_ and the utility include can go. The header now includes the edit field header directly instead of relying on controls.h.

With the same restructuring, applyDpi stops switching on layout control kinds. It asks each surface, each field, optDim_ and cmbQuality_ to place themselves. surfaceMouse builds handler names from the design. A test should check that typing into a field still leads to one UpdateWindow on the next doEvents, and none after that. It should also check that a nested doEvents leaves the flags alone.